The Qt window's entry point still reaches into the POSIX signal header to name SIGTERM and SIGHUP itself. It also starts the form with a bare file-system factory. The other front ends now start the form from what the machine offers: a file system, user settings and collation. The window should start the same way and ask the platform layer plainly to stop cleanly when the session ends.

Right now main includes platform/posix/StopSignals.h and calls stopCleanlyOn({SIGTERM, SIGHUP}). So a portable GUI entry point spells out POSIX signal numbers. The platform layer is gaining stopCleanlyAtSessionEnd(), which wraps exactly that pair. I switch to platform/StopSignals.h and call it. Behaviour stays the same: SIGTERM and SIGHUP, not SIGINT, which stopCleanlyOnStopRequests covers for the command line. The comment loses the signal names too, since main no longer chooses them.

startForm now takes a SystemFactory. The CLI, the bench and WinMain pass form::thisMachine, which builds the file system and reads the environment settings before deriving the collation. window.start should take the same factory. I need to check that QtFormWindow::start's signature moves to form::SystemFactory, and that the FileSystem.h include is still needed. A test should pin that the window starts with the environment's collation and separator, as the CLI does.